The rules for what each gateway model allows are scattered through the editor, limits, grid layout, download and frame code. Each place tests raw model flags and gateway-type checks like modelFlag3, modelFlag4 and modelFlag7 in its own way. That makes the rules hard to read and easy to get out of step. Each model's capabilities should be described once, and every consumer should ask that one description. Behaviour must stay the same.

In the tree editor, conflictDetectionEnabled returns false when modelFlag3 is set. Otherwise it returns true unless modelFlag7 is set, in which case it follows mappingCommandsFlag. mappingAddressEnabled follows mappingCommandsFlag under modelFlag7. Otherwise it requires a non-four-subnet type and no modelFlag3. oneNodeRuleAllows tests modelFlag4 directly. Other files repeat the same kind of flag logic, and nothing names what these flags mean.

I am moving these to a profile looked up with profileOf(store), plus a helper, isAvailable, that takes the profile's tri-state field and mappingCommandsFlag. The tri-state covers three cases: never available, always available, and available only when mapping commands are on. A single boolean per rule cannot express that, so the helper is needed. The profile must give the same answer for every mix of flag and gateway type. Order matters: modelFlag3 beats modelFlag7 for conflict detection, but modelFlag7 is checked first for the mapping address. A table-style test should check both functions for each flag combination against the current rules, with mappingCommandsFlag true and false. It should also check the one-node rule at nodeCount 0 and 1.